When the station configuration window opens on a connection whose first status answer has not arrived, it shows the default settings with both transfer buttons disabled and gives no reason. The user cannot tell whether the window is broken or still waiting. The status line should say that it is waiting for the station's status. That message should stay until the status either allows reading or forbids it, and it should go away if the connection closes. It must never overwrite a file checksum error shown on the same line. Separately, pressing Enter at the "settings not read, send anyway?" question should keep the station's configuration, not overwrite it.

Today `enableExchange` only sets the enabled state of `pushButton_2` and `pushButton_5`. When reading becomes newly allowed on a built window, it posts `readUntouchedForm` to run from the event loop. Nothing writes to the status line `label_46` about the link. A window opened while the station is connected but has not answered therefore looks exactly like one where reading is forbidden. The cause is that the window never looks at the link state. It only reacts to the two flags it is given.

I want a small follow-up step inside `enableExchange` that decides whether the window is waiting for the first status. The station's link state already separates the cases. `ATC::Connected` with no answer yet means waiting. Any answer marks the link `LinkPresent`, and the first answer is the status, so that state ends the wait. If the link drops to `LinkTemporarilyLost` while the window is already waiting, the connection has been silent since it came up, so the wait continues. That state must not start a wait by itself, though, so I need to remember whether the window was already waiting. The wait also ends when reading is allowed or when the station is no longer connected. A window opened in `Connecting` does not wait yet. It starts waiting once the link reaches `Connected` and the next call to `enableExchange` reports that reading is still off.

The same line carries the "Ошибка контрольной суммы файла с конфигурациями" message. I could keep a separate label, but the layout already uses `label_46` for status text. So the rule is simpler: write the wait text only when entering the waiting state, and clear the line only when leaving it and the line still holds exactly the wait text. That way a checksum error written during the wait survives the status arriving. The text goes through `tr`, and it has to fit the label for every station type. The fit test should open a connected window, check that the line is not empty, check that its width fits the label's content rect, and save a screenshot when shots are requested.

For the unread-write question, `askYesNo` currently has no way to choose the default button. I plan to give it a `platform::DefaultAnswer` parameter that it passes on to `platform::askYesNo`. The write path then asks the "Настройки не считаны из ЦАТС … Всё равно отправить их в ЦАТС?" question with No as the default. The usual confirmation before it should keep Yes, so its call must stay unchanged. The call site in the write handler still needs a look so that only the unread question changes.

The tests should pin down a table of situations. Each row gives the link state at opening, whether the window waits then, what happens next (read allowed, read forbidden, silence, close, connection coming up), whether it still waits afterwards, and how many config requests are sent. For example, the read request must fire once only when the status allows reading. A second test writes the checksum error during the wait, delivers a status, and expects the error text unchanged.

The third test scripts the boxes. An earlier box is answered "OK", and the next two take their defaults. The test then checks that there are three boxes and checks the exact text and "Да"/"Нет" buttons of the last one. The last box must resolve to "Нет". No parameter bytes are sent and no progress bar opens. The last log code is 169, and the box before it still resolves to "Да".